When the page file cannot be created, making a page fails with a bare Path/File access error (75). The user is not told which file failed or why, for example because access is denied or the folder is missing. The failure should name the page file and give the system's reason. Without that, the user cannot tell what to fix.

Today Filter_File raises error 75 from PageOutput's constructor when QFile::open fails, and QFile's errorString is thrown away. The runPage wrapper only has the RuntimeError to go on, so it cannot tell a page that was never created from a run abandoned partway through a template. I want the filter to keep the system's reason, and the header needs a place for it. That means a pageNotCreated() accessor backed by m_pageNotCreated, which is cleared at the start of every Filter_File so a stale reason never outlives its run. PageOutput gets a reference to fill in before it raises, and so does Run.

I keep the error as 75 and do not add a new error number. Callers that only catch RuntimeError still behave as before, and runPage can check whether pageNotCreated() is non-empty to report a PageNotCreated outcome. The doc comment on Filter_File needs to describe this. A test should point the output at a folder that does not exist, then check that error 75 is raised, that the reason is non-empty, and that a later successful run clears it.